Some source in the MQTT bridge and its tests is laid out inconsistently. There are over-long lines, and switch cases crammed onto a single line. The code should be reformatted to the project's line-length and layout conventions without changing behaviour. Uniform formatting keeps reviews and diffs clean.

In main, the switch over ParseBridgeOptions' outcome puts the Help and Run cases on one line each, with the statements after the case label. The Error case right between them already puts its statements on their own lines. Elsewhere in the bridge, the long lines go past the column limit the rest of the code seems to respect. Examples are the ParseBridgeOptions declaration and definition, the mosquitto_subscribe check in the test client, and the execl call in the broker helper. I'm giving every case the same shape: the label on its own line, then each statement indented beneath it. Help still prints BridgeUsage to stdout and returns 0. Error still prints to stderr and returns 2. Run still breaks.

This is purely layout work, so there is no logic to change and nothing new to test. The check is that the existing tests still build and pass. The test tables in the topics tests get rewrapped as well. I need to make sure every case entry survives the rewrap, so no case is lost or repeated.